The EXIF orientation tag is located in two separate places: once when a photo is read, to turn it upright, and again when a saved result's EXIF block has its orientation reset to 1. Each copy walks the TIFF structure its own way, so if they ever disagree about which entry counts, a saved file can keep a stale orientation and show up turned twice. Both paths should always find the same entry. Turning pictures upright should also produce the same results as the program's existing rotations, instead of keeping a separate copy of that pixel logic.

Right now ParseExifOrientation checks the "Exif\0\0" header, reads the byte order and the 42 magic, follows the IFD0 offset, and scans the entries for tag 0x0112. It returns the SHORT value if it lies in 1..8, and 1 in every other case. The writer side has ResetOrientationTag, which repeats the same walk with its own u16/u32 lambdas and its own copies of kTagOrientation and kTypeShort. When it finds the entry, it overwrites the two value bytes with 1 in the block's byte order. Its comment says it follows "the same rules as ParseExifOrientation", but nothing enforces that. Any fix to one walk that misses the other means the reset edits a different entry from the one the reader trusts, or edits nothing at all.

I want one function that does the structural walk and reports where the value lives: the offset from the start of the payload and whether the block is little-endian. It should return nothing when the block is malformed before the entry is reached, when IFD0 has no orientation entry, or when the first one found is not a SHORT. The offset has to be measured from the payload start, so it is the 6-byte header plus entry plus 8, and the writer can then index its buffer directly. ParseExifOrientation becomes a thin reader on top of it. It decodes the two bytes in the reported order and keeps the 1..8 range check itself. The locator deliberately does not check the range, so the reset still overwrites an out-of-range value with 1, which is what the old writer did as well. ResetOrientationTag shrinks to a call plus two byte writes, and the duplicated constants leave the writer file. The header gains the small struct and the declaration, plus <cstddef> and <optional>. I will also update the parse comment to mention out-of-range values.

ApplyOrientation has the same kind of problem. It has hand-written index arithmetic for all seven non-trivial cases, while transform.h already provides Rotate90Clockwise, Rotate90Anticlockwise and Rotate180. I will add MirrorLeftRight and MirrorTopBottom next to them. They take the bitmap by value and work in place: reverse each row, and swap rows from the outside in. Each orientation then becomes a single call or a composition of two.

The compositions need checking. For 5 (transposed, (sx,sy)→(sy,sx)), a clockwise quarter turn maps to (h-1-sy, sx). Mirroring that across its width h gives (sy, sx), so the result is correct. For 7 (transversed, (sx,sy)→(h-1-sy, w-1-sx)), an anticlockwise turn gives (sy, w-1-sx), and mirroring gives (h-1-sy, w-1-sx), also correct. Values outside 2..8 fall through to the default case and return the stored bitmap unchanged, as before. In MirrorTopBottom, a single-row or empty bitmap never enters the loop.

The composed cases make one extra full-image pass. That is acceptable here because orientation is applied once per loaded photo.

Tests should run every orientation on a small non-square image with distinct pixels and compare the output against the old coordinate mappings. 5 and 7 need particular care, since square images would hide width/height mix-ups. On the EXIF side, the tests should cover both II and MM blocks: reset followed by parse returns 1, and only the two value bytes change. An out-of-range value should parse as 1 and still be reset. A truncated IFD, a bad magic, a non-SHORT orientation entry, or a missing "Exif" header should make the parse return 1 and leave the payload byte-for-byte untouched after reset.